When a job process ends because its console has gone, it sweeps the leftovers from the whole directory that holds its configuration copy. If that directory is shared, this deletes files the job never made. A job should only ever remove its own files: its configuration copy, its leftovers and its own directory.

Separately, the console's own command-line switches, such as /LTEXT, reach the job among the copy's extra arguments but never take effect in the job's settings, while the [SwitchData] switches do. A job started with such switches should honour them too.

Right now the job process works out its directory as the parent of the configuration path, with a trailing slash, and keeps that string in the global gJobDirectory. Every cleanup works from that directory alone. TellFailure leaves the cause there for the console. EndWithoutConsole calls sys::RemoveJobLeftovers on it with true. The configuration copy is removed with a bare ::unlink. The result file is "job<row>.dat" in that same directory. Nothing records which files this process made, so the leftover sweep can only act on whatever is in the directory. When the directory is shared, that is more than the job's own files.

I want one object that owns the job's files, built from the configuration path and the configuration name. It should answer where the work directory and the result directory are, remove the configuration copy, remove the leftovers it knows it made, and remove its own directory at the end. I will put this in job_directory.h as JobDirectory. I could instead pass a list of names to sys::RemoveJobLeftovers, but then each caller would have to track what was made. Putting the knowledge in one place means TellFailure, EndWithoutConsole and main all ask the same object. The header comment of main should also say that the process removes only files it made.

Lifetime is the tricky part. The console watch calls EndWithoutConsole on its own schedule, possibly while main is returning. A local object or a static one with a destructor could be gone by then. So the global becomes a pointer to a JobDirectory created with new and deliberately never freed. Construction can fail, so Error() is checked at once. On failure the process prints "vlproc: " and the message, then returns kErrors. It does this before the watch starts, so EndWithoutConsole never sees a null pointer. Removing the job's own directory should happen on every later return path. That includes the early return when the console is already gone and each failure return after that. A small struct whose destructor calls RemoveOwnDirectory covers all of these without repeating the call. Both unlinks of the copy become RemoveConfigurationCopy(configPath). The result path takes ResultDirectory(), which I expect to be the copy's directory, since the file still lies beside the copy.

While touching the extra arguments, I will fix the switches. Today SplitTokens(reading.extraArguments) is passed only to PlanJobs, so a console switch like /LTEXT in the copy never reaches settings. I will split the tokens once and walk them, calling ApplyConsoleSwitch with SwitchSource::kCommandLine. A token counts as the value of the switch before it when it does not start with '/'. This has to happen before logDir is computed, since settings.logDirectory decides it. The same split list then goes to PlanJobs, so both see identical tokens. ApplyConsoleSwitch probably ignores tokens that are not switches, but I should confirm that it tolerates being handed a value token as a switch.

I still need to check what RemoveLeftovers and RemoveOwnDirectory do when the directory is shared. RemoveOwnDirectory should leave a directory that still holds foreign files, or one the job did not create. I also need to check that the result file survives the end-of-main removal, since the console reads it after the job exits.

Tests should put a foreign file beside a configuration copy, end the job with the console gone, and check that the foreign file survives while the job's own files are removed. A normal run should leave job<row>.dat and no configuration copy. A JobDirectory that reports an error should exit with status 1 and the "vlproc:" message. A copy whose extra arguments carry /LTEXT, with or without a following value, should produce the same settings as the matching [SwitchData] entry.